Rule tables are applied one after another to the same text, and each pass builds its table of adjacent-unit pairs from scratch. Within a pass, that table goes stale after any empty replacement, or after more than a handful of replacements, and it is then rebuilt. Long inputs pay for these rebuilds repeatedly. I want one index that stays exact while replacements are made, across several tables in a row, and across edits made directly on the text. Results must stay identical to the plain search-and-replace, and no rule that can match may be skipped.

Today each application of a table builds its own index of which lower-cased adjacent pairs occur, hashed into 4096 bits. From a length of four times the slot count, the build marks one byte per slot and packs the bytes at the end. After a replacement, the index does not look at the text around it. It adds the pairs inside the replacement and sets "wild" bits for its first and last unit, so any pair ending in the first unit or starting with the last is allowed through. An empty replacement joins two units the index knows nothing about, so it marks the index stale. Passing kMostWild, which is 6 replacements, does the same, because the wild sets by then let almost everything through. A stale index is rebuilt before it is next asked.

The root cause is that the index works blind to position. Yet whoever makes the replacement knows exactly where it landed. The neighbours on either side are one unit away, and so are the two units an empty replacement brings together. Adding those real pairs keeps the index exact, with no wild sets, no staleness count and no rebuild. I considered making the wild sets larger or raising the limit. That only delays the rebuild and widens the false positives, so I am dropping the wild scheme. The slot hash becomes a free function of a lower-case table and two units, so both the builder and the updater can share it.

Since the index can now outlive a single table, I am tying it to the text itself. It offers replace, contains and apply-a-table operations. It also needs a way to be told that the text was changed behind its back, and after that it has to be rebuilt. A later table then benefits from what an earlier table wrote without starting over. The plain functions, probably ReplaceIn, Contains and ApplyRules, should stay as the reference behaviour.

Several edge cases need care. A replacement can sit at the very start or end, where one neighbour is missing. The text can be empty or a single unit. Case-insensitive comparison folds units through the lower table, and those folded pairs are what get stored. The alphabet therefore has to include pairs that fold together: k, K and the Kelvin sign, and é and É. The pairs an index holds only ever need to be a superset of the real ones, because a hash collision is harmless but a missing pair silently drops a match. First-only replacement must stop after one match.

The main test is randomized. Short texts and occasional texts longer than 16384 units, so the byte-per-slot path runs, go through replacements, lookups and outside inserts. Every step must agree with the plain calls, the text must equal a plainly edited copy, and every adjacent pair actually present must still be found. The pair check runs after each step for short texts and once per round for long ones, to keep the cost down.

A second, fixed test chains two tables. Rules in the second one can only match text the first one wrote, or units brought together when the first one removed "{}". The expected output is pinned first through ApplyRules twice, then compared with what the persistent index produces.